Several test files build the same fixtures by hand. Each keeps its own helper for the bytes of a remote-console request, and each writes the password file's three-line header inline or through a local helper or constant. They also repeat per-name using-declarations that the existing `using namespace tarvix::test` already covers. When the request format or the password-file header changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared definition for each fixture, used by all these tests, with no change in what any test checks.

Today the console test has an anonymous-namespace `rcon(password, command)`. It returns `kRconHead` plus the password, a space, the command, and the two bytes newline and NUL, built as `std::string("\n\0", 2)` so the NUL is not cut off. The map-change test has its own `rcon` that writes the same `\xFF\xFF\xFF\xFF\x02rcon ` prefix inline. The password file is handled in several ways. The console and map-change rigs call `write` with `crlf` on the header "// Tarvix 1.11 password list", "//", "" followed by the records. The quick-add and options tests call `writeLines` with that header inline. The launch test has a local `passwords(dir, records)` helper, and the properties test uses a `kHeader` vector. These are six spellings of one thing.

The fix is a single request builder, `makeRconRequest`, next to `makePrintReply` and `makeStatusReply` in the shared test namespace, plus a `writePasswords(records)` on the temp data directory that prepends the header. Every call site then reduces to its records. I prefer a member on the directory object over a free function like the launch test's `passwords`, because the fixtures already reach files through `fx.dir()`, and this keeps the calls reading the same way. I am keeping the console file's `kRconHead`, because `rconSent` probably uses it to pick rcon datagrams out of everything the fake server received. Its prefix has to match exactly what `makeRconRequest` produces. Otherwise the filter and the expected values quietly disagree and tests fail confusingly.

The byte-level details matter. The shared builder has to keep the trailing NUL after the newline, because every comparison is exact bytes, including the responders that match `d.bytes` against an expected request. It must take `std::string` and pass raw bytes through untouched, since the code-page test expects "say \x80". On the password side, the rigs used `write` with `crlf` while the others used `writeLines`. I still need to check whether `writeLines` emits CRLF too. Whichever `writePasswords` uses, the program's password reader must accept it, or the lookup tests would break in a way that looks unrelated.

The using-declarations such as `using tarvix::test::crlf` and `FakeGameServer` are redundant under `using namespace tarvix::test`, so I am dropping them in every touched file. The one risk is a name clash with `tarvix` itself, which the build will show. In the properties test, once its password writes move to the shared helper, `kHeader` may be left unused. I need to look at whether anything else refers to it before deciding whether to delete it.

Beyond the files I am editing, any other test that writes `Passwords.txt` or builds rcon bytes by hand should probably move over too. Otherwise the duplication survives. A project-wide search for the header string and the `\x02rcon` prefix will find them.

For verification, the existing assertions are the real pin. The console test compares full sent vectors, and the action test counts distinct source ports for "restart". The map-change test checks "say loading next map: Algiers" and "map dm/mohdm7". The properties and launch tests check which passwords are read back. All of these should pass unchanged. If I want something more direct, a small check that `makeRconRequest("pw", "status")` ends in newline and NUL and starts with `kRconHead` would catch the most likely mistake in the shared builder.